When the receiver turns down a value, the client sees the wrong thing. A refused setting, such as the hot/cold example asking for a mode the noise source cannot switch to by hand, surfaces today as 226 "Connection lost", although the link is fine. A frequency list too long to go to the receiver in one request is not refused cleanly either. Both cases should queue -222 "Data out of range" and leave the setting or list in force unchanged. The session should keep working, so programs can report the refusal honestly and carry on.

The long-line test currently sends a 100001-entry binary block as LIST:FREQ with LIST:FREQ:POIN? on the same line. It expects the answer "100001". It also expects a list of about 200 kB, sent in two writes of 100 kB, to end up with all its entries in force. The line reader's part of that is right: both lines are taken whole, and only a line longer than CMessageRing::kMaxBytes gets -360. But the list handler then has to pass the whole list to the receiver, and a list longer than one request can carry cannot get there intact. Accepting the list and counting its entries claims something the receiver never saw.

The hot/cold example shows the related gap. When the receiver answers DK_PARAMETER_INCORRECT, the error comes out as 226 "Connection lost". A refused parameter should be reported as the receiver not taking that value, which is -222 "Data out of range", and the local setting should go back to what it was. I treat an oversized list the same way. The list handler refuses it with -222 and keeps the list in force. I considered splitting the list over several requests, or sending a truncated prefix. Splitting would leave the receiver half-updated if a later piece failed. Truncating silently changes what the user asked for. A clean refusal keeps the local view and the receiver in step.

For the test I read LIST:FREQ:POIN? before anything is sent, so the check does not depend on whatever default list the receiver starts with. The binary block is sent alone, ending in a newline, with no query joined to it, because the refusal now comes through the error queue. After it I expect SYST:ERR? to give -222 and POIN? to match the captured value. The ASCII list split across two writes must still come in as one line, and I keep the checks on the byte counts written. After it, the first SYST:ERR? gives -222 and a second gives +0 "No error". That proves the refusal is queued once, not once per write or per piece, and that the earlier -222 was already read out. POIN? again matches the value captured at the start.

The -360 check for a line longer than the ring stays as it is, along with the check that the next line works, since that limit belongs to the reader and not to the list handler. I also update the comment over the test to describe both outcomes. In the example test I expect -222 "Data out of range" where 226 was expected, and I add a note tying it to DK_PARAMETER_INCORRECT. The test that no table is printed and that the exit prompt still appears stays unchanged.

Some small clean-ups go along with this. Two tests include memory_peer.h through its tests/ path, and a couple of spots are reformatted (a comment alignment, the JSON initializer in Connection::LogRequest), with no change in behaviour. The code that maps DK_PARAMETER_INCORRECT to -222 and rolls the setting back, and the list handler's size check, still need a careful look to confirm they agree with these expectations.